When a note is sent to a CUPS queue, the program only learns whether CUPS took the document, as a line of text. It does not learn which job CUPS made of it, or whether that job later printed or failed. Failure messages also show CUPS's raw reason codes instead of Spanish. A note sent again under the same title, within the same second, could be matched to an earlier job that already finished.

The wanted outcome is this:
- The handover reports the job number and its state, which can then be followed to completion.
- Failures are explained in Spanish, with CUPS's own words after them.
- A finished earlier job is never mistaken for the new document.

Today the test helper `imprime` paints a one-page document through a `QPrinter` on the queue. It then returns `revision.Rechazo(titulo)`: an empty string when CUPS accepted the job, otherwise a Spanish explanation. That one string is all a caller gets. The retained-then-cancelled test shows the present wording for a cancelled job: it starts "CUPS dejó el documento en la cola «Retiene» como cancelado (trabajo 2, ", then gives CUPS's reasons as CUPS spells them, and ends "): no se imprimió.". The job number appears only inside that text. Nothing lets a caller keep the number and ask later whether the job printed.

The need comes from following a print run past the handover. To tell a printed note from one that stalled or was cancelled, the caller needs the job number and its IPP state as values. It also needs ways to read the states of its jobs on a queue and to classify them.

I am turning `Rechazo` into `Entregado`, which returns an `Entrega` holding `trabajo` (0 when there is no job), `estado` and `rechazo`. I prefer this to a second query method called after the first: both would have to find the same job by title. That would double the lookup and open a window where they disagree. Beside it go `Impreso`, meaning completed (state 9), and `Fallido`, meaning stopped, cancelled or aborted, next to `Aceptado`. `EstadosDeTrabajos` returns the states of this account's jobs on a queue in one request. I keep `imprime` as a thin wrapper over the new `entrega` helper, so the rejection checks in the tests stay as short as they are now.

The edge case that worries me is a title reused within the same second. If the earlier job has already completed, a fresh `ColaDeCups` must not claim it, so `Entregado` should give `trabajo` 0 and say the queue "no tiene el trabajo del documento «A-501»". Exactly how the lookup tells the old job apart I still need to settle in the implementation, probably by the time the object records and by the job's state. For cancelled jobs, CUPS's reasons depend on how far the job got. The new message should therefore name the queue and the job in Spanish: "La cola «Retiene» no imprimió el documento: CUPS dejó su trabajo 2 como cancelado". Known reason codes get translated, unknown ones are kept as CUPS says them, and "none" is dropped.

Beyond this file, the implementation of `ColaDeCups` and its header change, and every caller of `Rechazo` has to move to `Entregado`. The print-run code that consumes it will probably follow jobs to their end. Other tests of the run's dialogs and trail will change with it, and those need a look.

The tests should pin the following:
- For each state in the table, `Impreso` holds only for 9 and `Fallido` is exactly the negation of `Aceptado`.
- A real print yields an empty `rechazo` and a positive `trabajo`.
- That job is waited on with `EsperaHasta`, for up to 10000, until `EstadosDeTrabajos` reports it printed.
- A second `Entregado` for the same title on a new object then returns job 0 with the "no tiene el trabajo" message.
- For the held job, acceptance first returns an empty `rechazo`.
- After `cancel -a`, the same call returns job 2, a state `Fallido` accepts, and a message that starts with the Spanish prefix and ends with ").". Only the prefix and suffix are checked, because the reasons in the middle vary.